The two charts on the music view have legends with no heading. The pie's legend lists interval names and the bar chart's legend lists triads, but nothing labels either list. Each legend should get a title from the language table, shown just above its markers and inside the legend. The pie's legend is also too narrow: interval names get cut even when the chart has room. It should take the room the chart allows, cut names only when it reaches that limit, and never reach past the chart's margins. Titles must follow the chosen language.

A Qt chart legend has no title of its own. Right now the music form sets only the chart titles from the language table, so the legends are unlabelled lists of markers. The pie's legend width is set in FitPieLegend. Its comment gives the pie 30 % of its chart, with names cut to fit, so at ordinary widths the interval names are shortened even when the chart has space to spare. On the form side, I'll give each legend a bold text item and read its text from new keys, Music.Chart1.Legend.Title and Music.Chart2.Legend.Title, in LoadLang. I'll also rework how FitPieLegend sizes the pie's legend. Those changes are in the form itself. Here I need to extend the music tests to hold them in place.

The title has to ride with the markers, not the legend's top edge. The legend's layout places its marker group, and a title pinned at the legend's top would drift away from the markers whenever they sit lower. So the item is parented to the marker group when there is one, sits one line above it, and is centred across the legend. The legend's top content margin grows by one line so the title still fits when the markers fill the legend. A plain label widget over the chart view would be simpler, but it would not follow the legend when the chart relays out, so I'm not doing that. The form keeps the two items as members, which the test can read.

The test file itself needs tidying first. One test builds a temporary program folder with a linked music.xls and a language.ini, and two build the same swinging RR series by hand. The new test needs both again, so I'm pulling them into WavyRR(totalMs) and LayOutMusicTable(program, language). The second returns whether the ini was written, so callers keep their ASSERT_TRUE. It joins the app directory to the file name at compile time, through PULVEX_APP_DIR, instead of using a local string. I'm also sorting the Qt includes, adding QGraphicsSimpleTextItem, and bracing the lone EXPECT_DOUBLE_EQ under its if, since gtest macros under a bare if invite dangling-else warnings.

The new test, LegendTitlesAndRoom, lays out a Russian table and loads a 60 s series. It runs at two widths, 1200 and 1700, with a few processEvents passes after each resize. For both charts it checks the following:
- The title text is "Интервалы" or "Трезвучия", and the title is visible.
- Its scene rectangle lies inside the legend's geometry.
- Its bottom is at or above the top of the markers, and no more than two title heights above it.
- The legend's right edge stays within the view width minus the chart's right margin, plus a pixel.

To gather the markers' rectangle I walk the legend's children and their children, skipping the title. It is itself a child of the marker group and would otherwise be counted among the markers.

For the pie I expect five markers. A name counts as whole when its label starts with the sChart1S name followed by two spaces. Names should be cut at 1200 and whole at 1700. When they are cut, the legend must be at least 0.4 of the chart width less 40, minus one, so a cut name means the legend really hit its limit and was not starved. Those width expectations rest on how FitPieLegend is rewritten, which I still have to check against the actual layout numbers.

Edge cases: an empty title must not reserve a line, so the margin is grown only for non-empty text. The legend can also lack a marker group, and then the title falls back to the legend's own top. The test ends with FinalizeLanguage so the table loaded here does not leak into later tests. The form is scoped in a block so it is destroyed before that call.